The command-line programmer already appends one record per unit to the station's run log, but the Program Device window writes nothing. Units programmed at the bench, whether by START or by a CRC pass, leave no trace, and the operator cannot see how the day is going. The window should write one record per real unit run to the same log, using the same outcome words as the command line. It should also show today's PASS and FAIL totals for this station and refresh them after each run. If the log cannot be written, the operator gets a warning after the run, and the run's result is unchanged.

Today onStartCommandClick gathers the option boxes into a RunOptions and hands them to run_->StartCommand. onCRCCommandClick hands the parameter text to verification_->CRCCommand. Nothing in the window records the outcome. The only guard is a one-sided check: START checks only verification_->isRunning(), and CRC checks only run_->isRunning(). The class already has lineBusy(), which covers both, so both buttons should use it. A refused press must never open or close a record.

The logging itself belongs in a recorder member built from the Context. It probably reads the run-log setting and the station the same way the command line does. The recorder has begin, record, cancel and end, plus todaysCounts and logPath. START and CRC run synchronously from the click handlers, so I open a record before the call and fill and close it after the call returns. That is simpler than hooking the run's progress callbacks. The outcome words must match the command line's, so outcomeWord moves out of the CLI source into the shared header next to Outcome.

Several cases need care. A START with none of CheckFlash, CheckEeprom or CheckRunAppl ticked is refused for want of an option, so it is not a unit and gets no record. Columns are filled only for the steps that were asked for, so steps that were not requested stay empty rather than "SKIPPED". The monitor path, where CheckEeprom is ticked but the boot loader does not offer EEPROM, is tricky. There the EEPROM is written later by the CRC pass, so the START record leaves the EEPROM columns out. In the same path the application start counts as PASS only when monitorEntry() is Ready; otherwise it becomes NotRun or Fail. For a CRC pass, an outcome of NotRun with no first failure means the operator answered No at the question. Nothing was written, so I cancel the record instead of logging a blank.

A failed write of the log should not change the run. appendRecord shows a single exclamation message naming the log path and the error, and then refreshes the counts either way. Showing the warning after the run, not during it, keeps the bench flow intact.

For the display, I add a centred LabelCounts under ComPort in the controller half. It reads "Today at this station: N PASS, M FAIL" and is filled in formLoad and after each record. That way a freshly opened window already shows what the command line logged earlier today. Separately, the operation progress bar needs setTextVisible(true) when it starts, so its format text (the estimate) actually shows.

Tests should pin several things. The label should read 0/0 on first open. It should go to 1 PASS after a good flash-and-run START and then to 1 FAIL after a failing one. The failing row should show flash_program FAIL, run FAIL and the first failure text. A START with no options should add no row, leaving exactly two records. Unasked columns such as eeprom_erase should be empty. The row should carry the listing path and its hash, the boot loader, the line settings and the port. An unwritable log path, with a file standing where the folder should be, should warn exactly once while the run still shows PASS. Each CRC pass should leave its own row with eeprom_verify set. Finally, a window opened on a log written by the command line should show the same counts and raise no message.